The helpers that render a Python str as UTF-8 text for names and messages (text_of, str_text, repr_text) now sit in a general binding-helpers header. Any code that only needs them must pull in that whole header. They should live on their own. The plain_name note should also say that the companion Python code checks names the same way.

Today this header declares text_of and defines the inline wrappers str_text and repr_text, next to unpack, pow, plain_name and the membership helpers. The body of text_of sits in a source file that also holds is_real and other helpers. Text conversion is a small concern of its own. I am moving the declaration, the inline wrappers and the definition into a dedicated header and source pair, text.hpp and its .cpp. This header then includes text.hpp, so anything that reaches these helpers through it still compiles unchanged. That is better than duplicating the declarations or leaving them here and re-exporting them. The definition moves as it is: UTF-8 with backslashreplace, throwing on failure.

The new source file has to be added to the build, and that needs a check. A test should confirm that a lone surrogate still comes out as a backslash escape. I am also widening the plain_name comment to point at korvo_plugins/object_names.py, which describes how the project store's check differs.